The probe's report knows only two of the meter's line layouts, pH and mV, and writes each of them out by hand. It picks their decimal places, their chart axes, the axis ranges and which readings count as shown. The driver already holds a table of its layouts. Whenever that table changes, the report silently drifts from what the library actually reads. A label it does not know is printed with generic precision and left off the chart. The report should take its layouts, decimals and axes from the library's own table, so the probe and the driver cannot disagree.

Today `Fixed` formats a non-temperature value with two decimals when the label is "pH", none when it is "mV", and "%.10g" for anything else. `Chart` scans the polls for channel-0 readings labelled "pH" or "mV". It builds a blue pH axis that starts at 0 to 14 when there is a pH reading or no mV reading, and a green mV axis that starts empty and grows to fit. It widens that axis to at least 20 high only when the unit is "mV". The axis title is chosen by comparing the unit string with "pH", and a poll counts as shown only if its label is one of those two strings. Every one of these decisions repeats knowledge that belongs to the meter's layout table.

The driver's `MeterLayouts`, declared in meter/layouts.h, has per row a `mainLabel`, a `decimals` count and a `kind`, and `LayoutOfLabel` looks a row up by label. I lean on those rather than adding a third string comparison beside the two. In `Fixed` I look up the label and build the printf format from `row->decimals`. Unknown labels still fall through to "%.10g". For pH and mV this should give the same text as before, provided the table says 2 and 0. A test should pin that down.

In `Chart` each `Axis` gets a pointer to its layout row. I walk the table in order and add an axis for each row whose `mainLabel` appears in some channel-0 reading. The "pH or not mV" rule becomes "the first row's axis when none has a reading". That matches the old default only if the first row is pH, which it probably is, and I want a test on it. Whether the axis gets the whole 0 to 14 scale now depends on `kind == LineKind::PH`, not the label. Every other kind starts with an empty range. The "at least 20 high" widening now applies to any layout with zero decimals, which covers mV and keeps the behaviour for it.

Colours come from a small array indexed modulo its length, so a longer table wraps rather than running off the end. I add a third colour for a possible third axis. The title still picks between the two existing messages by kind: pH kind gets `ChartPh`, anything else `ChartMv`. The left margin still only distinguishes one axis from more than one. If the table ever grows past two rows, both of those need a look.

The count of shown points uses `LayoutOfLabel` on the poll's label, together with the -777 check. Any layout the driver knows counts, not just the two hard-coded strings. I use `std::any_of` for the per-row scan, so I need to check that <algorithm> is included. The `std::min` and `std::max` already in use suggest it is, but I should confirm.

Tests should cover these cases. `Fixed` for "pH" and "mV" keeps its old precision, and an unknown label keeps "%.10g". A run with only mV readings yields a single axis that is at least 20 high. A run with both yields two axes in table order with distinct colours. A run with no channel-0 readings yields the pH axis at 0 to 14.